Small-operand multiplication and result finishing sit on the hottest path of the number type, and they cost more than they should. When both operands are short and 64-bit limbs are available, the fixed-size kernels already make the product cheap. Even so, the dispatch function carries the general row-multiplication fallback, with its arrays and loops, in the same frame. Writing a same-length result back into the existing mantissa buffer also goes through a general byte copy. The goal is to make these common small-size cases leaner without changing any result.

Today mulShort tries the fixed kernels in kMulFixed when tqL_UseLimb64() holds and both lengths are at most 8. Otherwise it calls tqL_OnLimbWidth with a lambda that instantiates mulRows for the chosen limb type. Because that generic lambda sits inline in mulShort, the compiler probably pulls the mulRows arrays and loops into mulShort's frame, and every caller that inlines mulShort inherits that weight even when it only ever hits the fixed path. My plan is to move the fallback into its own function, mulRowsAny, mark it [[gnu::noinline]], and make mulShort a plain inline dispatcher. The fast path then costs only the table lookup and one indirect call. I keep the generic-lambda dispatch instead of choosing the limb width by hand at each call site, because tqL_OnLimbWidth already picks the width.

In the same function I change the index computation from (n + 1) / 2 - 1 to (n - 1) >> 1. For n from 1 to 8 both give 0 to 3 and agree exactly. They would differ only for n ≤ -2, and lengths there are probably always positive, but that is worth checking against the callers.

In finish, when the mantissa buffer already has the right size, I replace std::memcpy with a word loop through tq_W(r.MantN). The count n is usually small, and a simple loop avoids a library call the compiler may not inline for a runtime size. The assign branch for a size change stays as it is, and so does the DenN reset. Tests should compare products for every (nx, ny) pair up to 8 and just past it against a reference. They should also run repeated operations whose result length stays the same, so the in-place copy path gets exercised.